The GUI test programs are named `tst_<something>` on disk, but the test classes inside them are called `TestPurchasingScreens`, `TestAmountEdit`, `TestDateRangeBar`, and so on. QtTest prints the class name on every result line and in machine-readable reports, so the output does not match the file or program the results came from. This makes it harder to go from a failure in a log to its source, and to filter tests by a single name. Every test class in the suite should use the same `tst_` name as its file. Test behaviour should stay exactly as it is.

The purchasing screens test defines one QObject class, `TestPurchasingScreens`, with private slots covering stock-in by barcode, keys and the chooser, zero-quantity lines, refused cells stopping the save (with a `_data` companion), failure and save paths, and the return screen cases. `QTEST_MAIN(TestPurchasingScreens)` drives it, and the file ends by including `tst_purchasingscreens.moc`. So the build already treats this unit as `tst_purchasingscreens`, but QtTest reports every function under `TestPurchasingScreens::`. The other test files have the same mismatch: `TestAmountEdit` lives beside `tst_amountedit.moc`, `TestDateRangeBar` beside `tst_daterangebar.moc`, and `TestListReport` and `TestDataGrid` follow the same pattern.

The cause is only a naming habit. QtTest takes the test case name from the class's meta-object, so the printed name, the XML or JUnit testsuite name, and the name given to `-functions` style tooling all come from the class, not from the file. I want one name per test everywhere, and the Qt convention of `tst_` plus the component name is the one the file names already follow.

I could rename the files and the moc includes to match the classes instead. That means touching build descriptions and breaking the usual Qt layout, just to keep a class name that nobody calls from outside. Renaming the class is the smaller and more conventional move. The class is local to its translation unit and only its member definitions and `QTEST_MAIN` refer to it, so the blast radius is the file itself.

Inside this file, every out-of-line member definition has to be qualified with the new class name, because each slot is defined as `TestPurchasingScreens::something`. That includes `stockInRefusedCellStopsTheSave_data`, which QtTest pairs with its test by name, so it must move along with the rest or the data function becomes an undefined member. `QTEST_MAIN` must name the new class. The `#include "tst_purchasingscreens.moc"` line stays as it is, because moc names that file after the source file, not the class. The helpers above the class, such as `typeQuantity`, and the `Shop` fixture are free functions and types, so they do not change. Slot names, bodies, comments and expected values all stay the same.

The same rename applies to every other test class in the suite, so that the convention is uniform rather than half-applied. Anything outside the sources that matches on the old `Test...` names probably needs a look: CI filters, scripts that parse result lines, or saved baselines of test output. I cannot assume none exist. Screenshot names passed to `screenshot(screen, "jinhuo")` are literal strings and do not depend on the class name.

Since behaviour must not change, the check is that each program still builds, links, and runs the same set of functions with the same outcomes. The output should now show `tst_PurchasingScreens::` prefixes. The data-driven rows of `stockInRefusedCellStopsTheSave` should still be picked up, which shows the `_data` pairing survived the rename. A missed qualifier would fail at compile time, so the compiler does most of the enforcement. The remaining thing to confirm by running is that the reported test case names match the file names across the whole suite.